The analysis forwarder calls the window's build routine for the secondary windows on every line or cell it forwards. A search writes thousands of lines, so this work repeats pointlessly. The other windows should be built only once, when output first arrives, and not again on every write.

Today both SetWorkCell and AddLine in AnalysisForwarder call window_.BuildOtherWindows() unconditionally, then forward to target if it is non-null. Building the other windows is only needed once, presumably to get target set up, yet it runs on every call. The search emits a huge stream of lines, so nearly every one of those calls does redundant work. I don't know yet how costly BuildOtherWindows is when the windows already exist, and that still needs a look, but it is clearly wasted.

I plan to add a private helper, Target(), that calls BuildOtherWindows only while target is still null and then returns target. Both overrides use it. If building still leaves target null, the next call tries again and forwarding is skipped, as before. I'm relying on BuildOtherWindows being what sets target, so I'll confirm that. A test should check that BuildOtherWindows runs once across many AddLine calls and that every line still reaches the target.